When an account is removed and a new account for the same SIP user name is added later, the new account can authenticate with the old account's password. The removed account's credentials stay in the engine, and liblinphone answers a challenge with any credentials it holds for that user. Registration then fails or uses the wrong secret. After an account is removed, or fails to be added, its credentials should no longer be offered. Only the accounts that are still live should answer challenges.

Today AddAccount creates the auth info and hands it to linphone_core_add_auth_info before the account is even created. RemoveAccount only removes the account from the core and erases the record. Nothing takes the auth info back out. liblinphone matches a challenge against any stored credentials for the user name and fills in their realm once they have been used. So stale credentials from a removed account answer for the next account of that user, with the old password. The same leftovers remain when linphone_core_add_account fails after the auth info was added. Removing a single auth info by matching is risky, because after use its realm has changed. I would rather have each AccountRecord own a clone of its credentials. After any removal or failed add, a KeepLiveCredentials helper clears all auth info in the core and re-adds the credentials of every record that is not marked removed.

The header needs the new credentials member (AuthInfoPtr) and the helper declaration. The helper must return early when core_ is null, because it runs from deferred work. Records for the transport's own account may have no credentials, so it skips null ones. In AddAccount I store the record with its clone first, then add the auth info to the core. A test should remove an account, add a new one with the same user name and a new password, and check that the challenge is answered with the new password. It should also cover the failed-add path.